Building rules batch by batch with DeriveCounter is slower and needs far more memory than it should on large inputs. Every (group, token) pair goes into one big hash table, even though most tokens, such as a reference number or a merchant's name, only ever appear in one group. The tables also start small and grow as batches arrive, and each growth copies a table while the old one is still held. Callers often know roughly how many examples they will add. They should be able to say so, from C++ and from Python as `DeriveCounter(expected=...)`. The rules produced must stay exactly the same.

Today, `DeriveCounter::add` builds a Partial for the batch and renumbers its groups and tokens into the shared tables. While renumbering, it adds each token's corpus count into `all.tokens`. It then counts the batch group by group in a small array and does one lookup into `all.pairs` for every distinct (group, token) pair it sees. So the pair table ends up holding one entry per pair across the whole corpus. `finish` then takes its counts only from that table: it buckets the pairs by group with `ByGroup` and gives each group's counts to `best_token`. Most tokens belong to a single group, so most pair entries just repeat the token's own count. Each entry costs a hash slot and a lookup.

My plan is to give each Token a `group` field. It starts as "no group", becomes the first group whose examples hold the token, and becomes "many groups" once a second group shows up. While the token stays in one group, its `examples` field is that group's count and no pair entry is needed. When a second group arrives, I move the first group's count (the current `examples`) into the pair table under the old group. I then mark the token as many-group and add the new group's count as a pair. From then on, every group's count lives in the pair table. `examples` keeps the corpus total throughout, because I always add `counts[t]` to it. This only works if the single-group state and `examples` stay in step, so the token count has to be updated here, after the group check, and not in `renumber`. I'll take that addition out of `renumber` and put it back explicitly in `merge(Partial&, ...)`, which still wants it.

In `finish`, each group's items become its pairs plus the tokens that sit in that group alone. I'll build `group_of` over pairs followed by tokens. Many-group tokens go to an extra bucket at index `groups.size()`, which the loop never decides because it only runs up to `groups.size()`. So `ByGroup` needs one more group. An item whose index is below `pairs.size()` is a pair and takes its count and token from the key. Otherwise it is token `item - pairs` and takes its count from `examples`. Each (group, token) still appears exactly once, because a token is either single-group (no pairs) or many-group (pairs only).

For the up-front sizing, I'll have the constructor take `expected` and reserve both tables. A token per example matches the estimate `count()` already uses. I'll cap the guess at 2^21 so that a wild estimate doesn't fill large slot arrays at once; bigger inputs still grow as before. The Python binding needs an optional `expected` keyword that rejects negative values, and the header needs the explicit constructor with a default of 0 so existing callers keep working. I'll also lower `kMinExamplesPerThread` to 20000, since the per-batch work is now lighter.

Some edge cases need care. A token that shows up again in its own group within a later batch must stay single-group; `token.group != group` handles that. `examples` is a uint32 while `counts` are uint64, so the cast assumes a token appears in fewer than 2^32 examples. That was already the field's width. Also, `kManyGroups` and `kNoGroup` sit at the top of the uint32 range, so real group ids must stay below them, which is probably already true.

Tests should check that `finish` gives the same rules as `derive` on the same data across different batch splits. They should include tokens that first appear in one group and later in another, in both the same batch and a later batch, and tokens shared by three or more groups. They should also cover `expected` values of 0, small, and very large, and check that Python rejects a negative `expected`.